The reader's menu wrapper also serves as a store of reading state. Other parts read back the auto-turn check mark, whether auto-turn is enabled, the speed-test item's caption, and recent or bookmark captions. Whether a speed test is running is decided by comparing caption text. The font-size menu can pop up showing a check that does not match the page. The menus should only display what the reading logic tells them, never be its source of truth. Each menu should be easy to open from a signal, and the font-size menu should always open with the current page size checked.

Today ReaderMenus exposes a single popUp(Menu) that switches over an enum of Recent, Bookmarks, FontSize, AutoTurn and Tray. It also offers getters that read straight off the QActions: recentCaption, which un-escapes "&&" back to "&", bookmarkCaption, autoTurnChecked, autoTurnEnabled and speedTestCaption. ReadingModes depends on these. switchByMenu flips whatever m_menus.autoTurnChecked() returns, and switchSpeedTest decides whether to start or stop by comparing speedTestCaption() against kSpeedTestStartCaption. The state therefore lives in widget text and check marks. A caption change or a stray setChecked would silently change behaviour.

I want the menus to be write-only views. ReadingModes will hold its own m_autoTurnChecked, flip that, and push it to the menu with setAutoTurnChecked. The speed-test branch will ask speedTestRunning() instead of matching strings. I also want a switchByPicture entry that does nothing while a speed test runs, so clicking the picture cannot fight the test. Once nothing reads them, the five getters can go. The comment on the auto-turn action's triggered handler should say that the reading modes keep the mark. The handler still undoes Qt's automatic toggle by setting the mark back to its opposite and then emitting autoTurnChosen, so the only lasting change comes from the reading modes' setAutoTurnChecked.

For popping up, I could keep the enum and wrap each call in a lambda at the connection site. Separate public slots are simpler. Each of popUpRecent, popUpBookmarks, popUpAutoTurn and popUpTray just calls Dialogs::popup on its menu and can be connected directly to whatever signal asks for it. The switch also goes away, and it had no default branch to worry about. The font-size menu is the one that needs input. popUpFontSize takes the page's point size, calls checkFontSize with it and only then pops up, so the check always matches the page at the moment the menu appears. The caller supplies the size, which keeps ReaderMenus from reaching into page state.

For edge cases, the font size goes through the existing checkFontSize, whose comment speaks of whole points, so rounding behaviour stays whatever it is there. While a speed test runs, switchSpeedTest disables the auto-turn item, and switchByPicture refuses to toggle. The stored m_autoTurnChecked must start in step with the menu's initial unchecked state, or the first toggle would invert. I need to confirm that wherever the reading modes reset or stop everything, they keep the stored flag and the menu's mark agreeing.

Other code needs updating too. Every caller of popUp(Menu) and of the removed getters needs a look. The reader window is being rewired at the same time, and it probably now connects signals straight to the new slots and passes the page size to popUpFontSize. Any code that used recentCaption or bookmarkCaption to get a book title or bookmark label back must take it from the recent list or bookmark data it already has. That code also loses the "&&" un-escaping, since it will no longer read escaped menu text.

A test should show that switching by menu twice returns both the stored flag and the menu mark to off. It should show that the speed test starts and stops correctly regardless of caption wording, and that switchByPicture is ignored while the test runs. It should also show that after popUpFontSize, the checked entry matches the size passed in, even if a different size was checked before.